The test-support helpers call their page description `PageSpec` and their TIFF description `TiffSpec`. "Spec" is vague and easy to mistake for a specification or test spec. Rename both to `PageLayout` and `TiffLayout` across the helpers and every test that uses them, with no change in behaviour.

Today the testsupport namespace declares a `PageSpec` struct holding the media box, rotation, crop box, text and extra content for each page. `makePdf` and `writePdf` take vectors of it, and `makeNumberedPdf` and `writeTextPdf` build them. The TIFF helper does the same with `TiffSpec` and `writeTiff`. These structs describe how a page or image is laid out, so I rename them `PageLayout` and `TiffLayout` and keep every field, default and function signature as it is apart from the type. I also rename local variables and parameters named `spec` to `layout` or `tiff`, so no leftover "spec" wording lingers in the helpers and tests.

In this test file only `prepare` needs to change: it builds a `std::vector` of `size_t(pages)` copies from a single media-box initializer. The other test files for pages, destinations and TIFF images need the same rename. A rebuild of every test target should catch any use I miss. No new test is needed, and the existing tests should pass unchanged.